When strong redundancy is asked for with two outputs, the first output (the strongly redundant rows) honours the requested arithmetic, but the second output (the weak adjacency) is always computed by cdd's own double-precision routine. So with exact or rational arithmetic the two results can disagree, and the weak adjacency can be wrong on badly conditioned input. The weak adjacency should be computed in the same arithmetic as the request, with exact input used when it is given. This logic should also be reusable by other callers rather than living only in one gateway.

Today the gateway runs row_query with RowQuery::StronglyRedundant in the request's arithmetic. When nlhs is 2, it also calls dd_Matrix2WeakAdjacency. That routine probably runs only in floating point, whatever call.request.arithmetic says. I want one operation next to interior_point that returns the row set, the optional weak family, the error and an exact flag. The gateway then only checks r.err and converts the two results.

For Arithmetic::Double I keep dd_Matrix2WeakAdjacency, so the double results stay the same. For other arithmetic I compute the family directly. For each row i that is not already in M's linset, I make i an equation in a copy of the matrix and run the same StronglyRedundant row_query. The set for i is then the complement of the strongly redundant rows together with the current linset. That leaves out i itself and the equations. Rows that are already equations keep the empty set that dd_CreateSetFamily gives them. I think this matches cdd's definition, but I still need to check that both paths agree on test inputs in Double.

Working on a copy via dd_MatrixCopy leaves M untouched. If a QMatrix is passed, I copy it too and keep its linearity vector sorted, inserting i with lower_bound and erasing it afterwards. Any error, or a null result from row_query, stops the loop and is reported, with a null result becoming dd_OutOfMemory. The exact flag is set if any query, including the first one, used exact arithmetic. Tests should cover these points. Exact and double weak adjacency should agree on a well-conditioned polytope. Equations should get empty sets, and each row's own index should be absent from its set. The weak output should stay null when it is not requested. Other gateways that compute weak adjacency probably need a look as well.